The fault-matrix tests check delivered physical-format values against the expected conversion with exact floating-point equality, in both the per-row checker and the frame-loss-burst waveform check. That is stricter than the rule the rest of the harness uses for deciding whether a delivered value is correct. A value that is legitimately off by rounding can fail these tests. They should accept exactly what the shared delivery-comparison rule accepts, for AI and non-AI signals alike.

Today `CheckRows` and the `isWaveform` lambda in `FrameLossBurstLongerThanTheRing` compute `Converted(raw, codes[i] < 1024, qmx::kFormatPhysical)` and compare it to the captured value with `!=`. The shared test header already has a predicate, `SameDelivered`, for whether a delivered value is the letter's value. Its comment mentions format-specific handling, and it is probably built on ULP distance for the floating formats. These two places bypass it, so they are stricter than the harness's own notion of correct. They could fail on rounding differences that the header treats as acceptable. I'll switch both to `SameDelivered(got, want, isAi, qmx::kFormatPhysical)`. I'll also hoist `isAi` into a local, since it is needed twice: once for the conversion and once for the comparison.

I'll route through the existing predicate rather than adding a local tolerance, so there is a single definition of acceptable. Alongside this, `UlpDistance` moves out of the acqtest header into a shared `tests/UlpDistance.h`. It stays reachable in `qmx::acqtest` through a using-declaration, so callers here keep compiling. A test should pin down two things. Rows whose values really differ, such as stale data after the ring overflows, still fail. Values that `SameDelivered` deems equal no longer trip the row or waveform checks.